Indexed or grey rows whose samples are packed at bit depths other than the few the row expansion code handles now cannot be turned into one value per byte. The new TIFF decoder needs that for any depth from 1 to 8, including samples that cross byte boundaries.

Today the row expansion code has a templated ExpandPacked<Bits> behind ExpandIndexRow4 and ExpandIndexRow8 (and probably a lower depth). It reads packed indices and looks each one up in a BgraPixel palette in the same step. That fits BMP. TIFF is different. BitsPerSample can be a width like 3, 5 or 7, so a sample may straddle two bytes. Also, the decoder may want the raw index or grey value before any colour mapping. So I want a separate routine that writes one byte per sample and takes the depth at runtime. I don't want yet another template instance tied to a palette.

I keep a 64-bit bit cursor and read samples MSB-first. For each sample I read the byte at the cursor as the high half of a 16-bit pair. I read the next byte only when shift plus bits exceeds 8, so the last sample of a row never reads past the row's final byte. Then I shift the pair down and mask it to the sample width. At 8 bits the shift is always 0 and only one byte is read. The declaration goes in RowExpansion.h, and the file needs <cstddef> for size_t. Tests should cover odd depths where samples cross byte boundaries, a row whose last sample ends exactly on a byte, and a count of zero.